The main frame exposes `buttonFont` and `downloadDialog` as public, writable data members. Any outside code can overwrite the font or reseat or clear the update-dialog pointer. Callers such as the updater tests should be able to read both values but not change the frame's internal state.

Right now CMainFrame has two public fields. `buttonFont` is set up in `create()` as Arial, 14 pixel, normal weight, and each plugin button uses it in `createPluginButton`. `downloadDialog` is a `QPointer<QWidget>` that `startUpdateCheck` points at the new CDownloadDlg, and the destructor deletes it. Nothing outside the frame should be writing to either one. The updater test only reads `downloadDialog`: it checks that the dialog exists, checks its title, and waits for it to go away.

I'll move both into the private section as `m_buttonFont` and `m_downloadDialog` and add const accessors. `buttonFont()` returns a const reference. `downloadDialog()` returns a plain `QWidget*` taken from the QPointer, so it still becomes null after the dialog deletes itself on close, because it has WA_DeleteOnClose. I'm not exposing the QPointer itself, because that would let callers reassign it. The member uses in the destructor, `create()`, `createPluginButton` and `startUpdateCheck` need renaming. The test has to switch from `isNull()` to comparing against nullptr. That comparison still pins down that the dialog clears once the update check finishes. I'll also need to look for any other users of these fields elsewhere in the project.